Today the store hands out its raw database connection so a few callers, the room editor and project import, can run transactions of their own. The store therefore no longer owns every statement the product runs. Saving an edited room or importing a project should each be one atomic store operation that fully succeeds or leaves the data untouched. Only the tests should still reach the connection directly.

Right now LocalStore exposes a public database() returning the SqlDatabase, and its comment says it exists for the room editor and project import, which run their own transactions. That puts SQL sequencing outside the store. I want every product statement to go through a named operation. So I'm adding two operations that each wrap one m_database->transaction. The first, insertProjectWithRooms, does plain inserts of the project, then each room, then each support, with created_at and updated_at stamped with isoTimestampNow(). Because the identifiers should be new, a conflict fails the whole import. The second, updateProjectRoom, updates the project's name and updated_at, every column of the room, and saves each support, updating it or inserting it when it has no row.

I'm keeping database() but moving it to private, with a friend LocalStoreTestAccess so tests can still inspect tables. I considered leaving it public with a stricter comment, but then nothing would stop new callers from using it. The room editor and importer probably have to be rewritten onto these calls, and a test helper struct with that friend name has to exist. Tests should check that a duplicate room or support id leaves no project row, that a failing support save rolls back the rename, and that a support with no row gets inserted.